The GeoPackage plugin cannot be the target of a copy. Given an empty file, it refuses it as "empty: not a GeoPackage", so there is no way to make a new GeoPackage from an MBTiles or other pyramid. An empty file that may be written should instead become a valid GeoPackage 1.3 Web-Mercator tile pyramid once the first tile is stored. GDAL and its validator should accept the result, and GDAL should decode the same pixels it decodes from the source. Opening an empty file and changing nothing should leave it untouched. An empty read-only file should still be refused.

Right now the plugin treats any zero-byte file as not a GeoPackage and refuses to open it with "<name> is empty: not a GeoPackage". The refusal test feeds it the empty PMTiles fixture. The storage side assumes 256-pixel tiles through a fixed kTileSize and only ever reads existing pyramids. So a copy has nowhere to go: an empty target is rejected before anything is stored.

I want an empty file that can be written to open as a new GeoPackage. Enumerate should return Empty with no error text, and GetPlateData and Delete should fail with the usual "No plate ..." message. The schema gets created only with the first change, inside that change's batch. The alternative the code invites is to create the tables at Open. That would write to a file someone merely listed, and a failed first batch would leave half a GeoPackage behind. Making the schema part of the batch means a failed commit undoes it along with the plates, and the file stays a new GeoPackage. The SQLite batch tests cover that path. Here I pin only that an untouched file is still zero bytes after the action closes. An empty file that cannot be written is still "nothing", so the refusal case copies the empty fixture as empty.gpkg and chmods it to 0444.

The new file gets application_id 'GPKG' and user_version 10300. It carries the four spatial reference systems -1, 0, 4326 and 3857, and one pyramid "tiles" in gpkg_contents with srs_id 3857. Bounds grow with the tiles, so world-covering fixtures should end up with bounds at the half-world extent. A pyramid nobody named should end up with its file's stem as its identifier. gpkg_tile_matrix gets one row per zoom level when that level's first tile arrives. The matrix is 2^z by 2^z and pixel_x_size is the world width divided by tile size and matrix width.

The fixed 256 no longer holds. The tile size has to come from the first tile's image, so 512-pixel PNG and JPEG tiles are described correctly. WebP tiles also need a gpkg_webp row in gpkg_extensions for tiles.tile_data. Without WebP, no gpkg_extensions table should exist. The plugin must also reopen its own output as a quadtree, whatever the tile size.

The tests need an oracle outside the plugin. I read the MBTiles fixtures with plain SQLite, flipping rows with plate_key::FlipRow, and store every tile into an empty gpkg. Then I reopen and check that each plate round-trips byte for byte, and query the schema directly. After that I run GDAL's validate_gpkg with extra checks and warnings as errors, and expect no output. I compare `gdalinfo -checksum` at zoom 0 and at the deepest zoom against the source file. Comparing with the source catches wrong tile matrices or flipped rows that a schema check alone would miss. For the size test I generate distinct images with QPainter, encoded as PNG, JPEG and WebP. I store five tiles across two levels and check that both matrix rows use the tile's size. GDAL should report a level-1 size of twice the side.

Other pieces move with this. The metadata table now offers WriteMetadata for gpkg_contents identifier, description and bounds, so the old expectation that it is null has to go. The storage also needs the image-size helper. Both are covered in their own tests.